When generating a schedule, every new date re-adjusts the previous date through the calendar before comparing, so most dates get adjusted twice. On long schedules with expensive calendars this doubles the work. Each date should be adjusted only once under the walk's convention, with identical output.

Right now `append` in `walk` calls `adj(dates.back(), c)` and then `adj(d, c)` on every call. It does this only to detect that the new date collapses onto the previous one after adjustment. The previous date was almost always just adjusted as the new date in the prior call, so the `adjust` lookup for `dates.back()` is repeated. I want to cache the last adjusted value in an optional and reuse it when the convention matches. I only trust the cache when `c == s.convention`. Calls with a different convention (probably the end-date handling) would leave a cached value under the wrong convention, so those reset it.

Edge cases: when `d` is dropped because it adjusts onto the same date, `dates.back()` is unchanged. Under the walk's convention its adjustment is still `a`, so I keep `a`. Under another convention I reset. The first call has no cache and computes fresh. A test should show the same dates and regular flags as before, including schedules where dates collapse and mixed-convention appends. It would also help to count `adjust` calls with a stub calendar.